The equipment walk carries its own private copy of the catalogue amplifier row that has a built-in generator. Other modules now keep these codes in one shared place, so this copy can drift from it. The walk should use the single shared definition so that every part of the project agrees on which amplifier row carries its own generator.

The equipment walk defines a file-local GenInAmpRow set to 4. It uses it only once: the E1 generator item is skipped when wk.AmpRow equals that row. The store header is gaining a shared AmpRowCode enum whose AmpRowWithGen is also 4, documented as the 120 W amplifier with the built-in generator. The size rules already switch their amplifier, generator-option and mount-class codes to the store:: names. If this file keeps its own literal, two definitions of the same catalogue fact exist. I drop the local constant and compare against store::AmpRowWithGen directly. That is better than aliasing the local name to the store value, because an alias still leaves a second name to maintain.

The walk's other local constants, such as ClosedShelfKind, OpenShelfKind and RackMounted, probably map to store codes too. I leave them here and plan to look at them separately. Since the value is unchanged, behaviour is unchanged. A test should check that a design with AmpRow 4 and GenQty > 0 produces no Generator item, and that another amplifier row with a loaded generator row still produces one.